Playing a screen as an animated PNG costs too much on big files. A long stream-format file, such as a PCBoard screen played a little at a time, is read from the start again for every step, so the work grows with the square of its length. When a step changes a cell at the top and one at the bottom of a tall screen, the frame covers everything between them. A SAUCE record asking for 9-pixel letters also changes the play's look. Each step should encode only the cells that changed. Reading should stay a modest multiple of the file's length. The play should always use 8-pixel letters, with its still image matching the 8-pixel export.

Today EncodeScreenPlay builds its ScreenPlay with the default look, so a SAUCE record that asks for 9-pixel letters or a 4:3 aspect carries into the play. It rasterises the whole frame into one canvas the size of the screen with RasteriseAnsi, and each frame is probably cut from that canvas as one rectangle bounding whatever changed. That has two costs. A change in row 1 and a change in row 300 give a frame nearly the height of the page. The full canvas is also held in memory however tall the screen is. Separately, for stream formats like PCBoard, advancing the play seems to re-interpret the file from the start each time. Played 128 bytes at a time over 32 KB, that is quadratic.

I want three things. ScreenPlay should re-read the file less often as it goes: often at first, while steps are cheap, then only at intervals of about a 32nd of the file. That bounds total reading at a few dozen times the length. The encoder should emit one rectangle per changed region, not one bounding box per step. And the play should pin the look to ScreenLook{kOff, kOff}, giving 8-pixel letters and square rows for the canvas, the frames and the still alike. Frames drawn with one look and a still drawn with another would not compose.

For drawing, I'll stop rasterising the whole canvas. The export side is moving to a PageDrawing that draws a band of rows on demand, and the PNG writer deflates band by band. A frame rectangle can then be drawn by asking the page for whole rows from the rectangle's top and copying out its columns. At 4 and 32 bits a pixel, cells start on whole bytes, so the copy is a plain memcpy at an offset. I considered keeping the full canvas and slicing it. But that keeps the memory cost this move is meant to remove, and the band drawer is already there.

Splitting a step into several rectangles raises a timing question. APNG has only per-frame delays, so every rectangle of a step but the last gets delay 0, and only the last carries the step's time. The existing composition test checks the canvas against the screen a modem would have shown by each frame's time. It has to skip zero-delay frames, because mid-step the canvas is legitimately half-updated. It still composites them, so the next real check includes their pixels.

Because I'll read frames out of the APNG in more than one test, the chunk walk moves into a helper. That helper checks fcTL/fdAT sequence numbers and that acTL's announced count matches the frames found. The first test then checks only the returned count against what the encoder reports.

The tests should pin down three things. First, a 32 KB PCBoard text advanced in 128-byte cuts reads no more than 50 times its length plus a megabyte. Its final frame must also equal its still, so the cheaper reading is not wrong. Second, a tall 300-row ANSI file, with a 9-pixel SAUCE flag, writes alternately at the top left and bottom right. Its first frame must be the full 640×4800 page, and every later frame a single 8×16 cell. There must be at least eleven frames. Third, the animation's still must decode to the same pixels as DrawExportPage with letter width forced off and aspect as the file says. That ties the play to the 8-pixel export.